The library sources and unit tests do not follow one formatting style. Some files indent continuation lines with tabs and others with spaces. Class and namespace braces are placed inconsistently. Lines wrap at different widths, and some short member functions sit on one line while others do not. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. The goal is to bring the library code and its tests into line with the formatter's output, so that a format check passes cleanly. Behaviour must not change at all.

Right now the request tests, the tensor-setter tests, the symbol-version test and the model-loading source all use a hand-kept style. The namespace and class opening braces sit on the same line. `protected:` is flush with the class keyword. Wrapped arguments and stream continuations such as `<< err.msg()` are indented with an extra tab. Many calls break early, as if for a narrower line than the formatter now allows. `Requests::SetUp` and `ChipLoads::SetUp` are one-line bodies. None of this is wrong as code, but it disagrees with what the formatter produces. So every touch of these files drags along unrelated whitespace changes.

I want the formatter to be the single authority, so I am letting it rewrite these files wholesale rather than fixing spots by hand. In its output, opening braces of namespaces and classes move to their own line. Access specifiers get their own indent. Continuation lines and braced initializer entries in the `cases[]` tables use a fixed four-space indent instead of a tab. Short member functions are expanded. Calls that now fit the wider limit are joined back onto one line, for example the `kalunLoadModelAsync` call in `AParameterOnlyLoadSendsAnEmptyMemoryFile` and signatures like `read_tensors` and `kalun_model_read`.

An alternative would be to loosen the formatter settings to match the existing code. That would mean inventing options to reproduce a style that was never applied consistently in the first place. Reformatting to the configured style is simpler, and future edits stay clean.

Some of the output looks a little odd. When a lambda is passed as an argument, as in the `kalunRunJobAsync` and `kalunRunInferenceAsync` calls, the whole argument list is pushed to the next line after the open parenthesis. The ternary in `kalunSetTensorFdProps` inside `DmaBufSyncs::SetUp` is also split over several aligned lines. I am accepting these as the tool emits them. Hand-tuning them would be undone by the next format run, which defeats the purpose.

Nothing semantic may move. String literals are not reflowed, and that matters here because the tests compare exact error texts. Examples are "KALUN_TENSOR_DATA_TYPE_INVALID should not be set explicitly, it is reserved to indicate errors" and the "Could not append output tensors to message" prefix, which are split across adjacent literals. Adjacent literals concatenate to the same string, so re-indenting them is harmless. Macros like `ASSERT_GE` and `ASSERT_TRUE(...) << err.msg()` only change layout. The anonymous namespace, the case tables and every call keep their contents and order. In the library source, only declarations and `kalun_error_set` calls are rejoined, with the same arguments. I should still look over the other files the formatter touches to make sure it only moved whitespace and line breaks.

For verification, the existing tests are the check, since their expectations do not change. The request, tensor, chip-load, DMA-buf sync and symbol-version suites should build and pass exactly as before. Running the formatter again over these files afterwards should produce no further edits. That pins down that the tree now matches the configured style and keeps it from drifting.